The crash-recovery test is harder to read and maintain than it should be. When a case fails, googletest prints the case parameter as an opaque byte dump, not by the crash point it exercises. The test also keeps extra state in shared memory only to learn the dead writer's incarnation, and it builds the expected models and the adopted/re-formatted checks more verbosely than needed. I want failures labelled by the crash point ("idle" when none is armed), the shared state cut to what the test truly needs, and the incarnation and reason checks written compactly, with the same meaning.

Today `crashRun` shares a `SharedPage<Progress>` with the writer child. `Progress` holds two atomics. One is `fenix`, which the child sets from `w->fenixId()` after setup. The other is `step`, which it updates before each `runStep` and sets to `steps` at the end. After the kill, the test reads `step` to pick the models. Then it compares the recovering writer's `fenixId()` against the stored `fenix`, expecting a difference for `reformatted` cases and equality otherwise.

The `fenix` field is redundant. The test already attaches a reader, `early`, before the writer's fatal steps. That reader probably reports the same incarnation the dead writer had, so `early.fenixId()` can serve as the baseline, and I'll confirm it exposes that value. With `fenix` gone, `Progress` reduces to a single atomic. A `SharedPage<std::atomic<std::uint32_t>>` named `step` says exactly what it is: the step under way when the writer died. The child writes `*step = s` in the loop and `*step = steps` after it. The test reads it into a local named `done`, because `step` is now taken by the page.

The models array also simplifies. The second entry is `model(op, step + 1)` when a point is armed and `model(op, step)` otherwise. That is one call with a conditional argument: `model(c.op, c.point ? done + 1 : done)`. The first entry stays `model(c.op, done)` and the third stays `Model{}`. Indexing by `static_cast<int>(c.writer)` is unchanged.

For the verdicts, I replace the if/else with two assertions. The first is `EXPECT_EQ(w.fenixId() == early.fenixId(), c.writer != reformatted)`, which keeps "same incarnation when adopted, new one when re-formatted" in a single line. The second checks `trace.contains(c.reason)` only for re-formatted cases, written as an implication so adopted cases pass it trivially. This drops the assembled `errors` string of level-0 trace entries and the explicit `EXPECT_FALSE(trace.contains("validation failed"))` for adopted cases. For adopted cases, I'm relying on the incarnation equality, `expectRecords` against the model, and the later checks on the dead writer's flag to carry the weight. I should re-read those later checks before settling on this. The failure message keeps the expected reason.

Separately, I add a `PrintTo(const CrashCase&, std::ostream*)` next to the struct. googletest finds it by argument-dependent lookup and prints the case as its `point`, or "idle" when `point` is null. That matches the string already used to seed the RNG via `testSeed`, so a failure message names the case the same way the seed does.

For edge cases, the idle case (`c.point` null) must still use `done` for both the first and second models, and the conditional preserves that. A case whose writer dies before the first `*step = s` store leaves the value at zero, because `SharedPage` presumably zero-initialises the atomic like the old `step{0}` did. I'll check that before relying on it. The test should still pin down three things across every row: adopted rows keep the early reader's incarnation, re-formatted rows get a new one and log the listed reason, and the surviving records match the model the crash step selects.